The move-to-front list header carries an SSE2 register path for short moves that only the block decoder's hot loop needs, and the decoder depends on that header for it. The list should do its moves plainly with memmove so it stays small and portable. The decoder should keep its fast short-move path on its own, and decoded output must not change.

Today `moveToFrontAt(k)` reads `bytes_[k]`. Under `__SSE2__`, when k is below 16, it shifts the first aligned 16-byte chunk one place in a register and blends in the moved byte. Otherwise it calls memmove. In both cases it returns the byte, and the position-to-value method returns that result directly. The register path exists for the decoder's sake, and the comments at the top of the decoder point to this header for it. I am giving the decoder its own list class over the same 257 values, with the same `eot_` handling and the same chunk trick, and it will no longer include the shared header. That leaves this header free to drop the intrinsics. I keep the memmove, since the comment already says the C library's memmove uses the machine's widest vectors for the at most 255 bytes.

`moveToFrontAt` becomes void, so the caller has to read `bytes_[k]` before the move, because afterwards that slot holds a different byte. The `eot_` adjustment when j is above `eot_` stays as it is. The `alignas(16)` on `bytes_` is probably no longer needed here, but I leave it alone.

A test should check that decoding positions with both lists gives the same values. It should cover j equal to `eot_`, j below and above it, k at 0, 15, 16 and 255, and long random sequences, so that dropping the register path and moving it into the decoder changes no value.